The bit-packed image that the box-counting kernels work on has the generic name `BitImage`. That name says nothing about its box-counting role and could be confused with other bitmap types in the project. I want it to carry a name tied to box counting, with no change in behaviour.

Right now `kernels::BitImage` packs each row into 64-bit words, least significant bit first, with one zero word of padding per row. It offers `objectPixels`, `orHalved`, an in-place `orHalve`, and a private (rows, cols) constructor. It runs through the whole box-counting path: `countBoxes`, `chooseGrids`, `forEachBox`, `boxMasses`, the helper `orRows`, the `AllOrigins` search and `searchAllOrigins`, plus the public `boxCounting` overload and `boxCoordinates`. Such a generic name probably invites a clash with other bitmap types elsewhere in the project.

I'll rename the class to `BoxBitImage` everywhere rather than add an alias. An alias would leave the generic name in `kernels`. A new namespace would shift every call site just as much as the rename does. All constructor and member definitions have to follow, including the `orHalved` return type and the `bits_` member in `AllOrigins`. The `Image8` convenience overload also builds this type internally, so it changes too. Any other users still need a look.

Nothing behaves differently. The existing tests only need the new name where they build the image. They already pin the counts against per-box loops and the partial-grid offsets: 16 boxes for 10×10 at size 3, with the last box slid back to column 7.